The screenshot run captures the preset browser and the "Save preset" dialog at 100 % and 200 %. It does not capture the typing field that opens when the user Ctrl-clicks a knob. That field now shows the full value with its unit and has the number selected, rather than a bare prefilled number, so it needs a visual check. Its width, height and bubble layout all matter. Please add a real Ctrl-click on the ATTACK knob at a value with a descender (50 µs) at both sizes, save the result, and restore the plugin afterwards.

For each scale step the screenshot runner already opens the browser and the save plate with real X clicks, writes a brax-<step>-*.png after each, and closes it with pressEscape(). Control centres come from the layout JSON through cropCentre for "adv" and "r4". The typing field is not on that path. The knob strips live under knob_strips → attack → region_3x, a four-number array at 3× scale. So I compute the ATTACK centre myself: x is the region's left plus half its width, divided by 3, and y is 51 plus the region's top plus half its height, divided by 3. The 51 is the vertical offset I add to reach plugin coordinates at 1×. If the array is missing or is not four long, the lambda returns an origin point and the shot is skipped, in the same spirit as the advCentre check.

I want a value that shows the unit and has a descender, so I set Attack to "50 µs" with setByText before clicking. The µ has to be written as the UTF-8 bytes through CharPointer_UTF8, or the string would be mangled. That also makes the shot match the first test case, where the field reads "50 µs" and only "50" is highlighted.

The click has to be a genuine Ctrl-click, not a synthetic call into the editor. I move the pointer to the plugin's screen origin plus the centre times step.scale. Then I press Control_L, flush, and pump briefly so the modifier state lands first. After that I click button 1 and release Ctrl. I pump 500 ms before writing the shot, as the save shot does. Escape closes the field without applying anything, so the typed value is never committed. Attack then goes back to the "3.00 ms" value I restore it to, and a 1200 ms pump lets the value bubble fade so it does not leak into the menu shots that follow.

The header comment gains the two new file names. The behaviour underneath (the full text shown, the number selected, a field at least 64 wide and tall enough for the font) is pinned by the ValueBubble test, not by this tool. The screenshots are for a human eye on descender clipping and border fit at 100 % and 200 %.